When a service builds an answer longer than one ISO-TP message (4095 bytes), the tester should get a negative response with NRC 0x14 (response too long), not silence. Today only some services check this. An I/O control handler that returns a large payload, for example, produces an answer that is never delivered, and the tester just waits. Every service should behave the same way here, and an answer that fits exactly should still go out whole.

Today the length check is written into each service by hand. The two ReadDTCInformation branches, ReadDataByIdentifier (inside its per-DID loop) and RoutineControl each compare `out.size()` against `IsoTpServer::kMaxMessage` and return `Negative(r[0], kResponseTooLong)`. Any service without that copy, such as the I/O control path, hands an oversized reply to the transport. It probably drops the reply, so nothing reaches the tester. The cause is that the rule lives in the services and not at the one place every reply passes through.

I'll put the check in the dispatch, right after `Execute(request)` or the fault-driven `Negative`. If `reply.bytes.size()` is over `kMaxMessage`, it becomes `Negative(sid, kResponseTooLong)`. Then the per-service checks can go, and one rule covers every current and future service. I keep the check before `RestartS3Locked()` so S3 handling stays the same. Adding the missing check to each service would work, but the next new service would likely forget it again. One thing still needs a look: whether a reply with the suppress-positive bit set still carries its bytes at this point. If it does, an oversized suppressed answer turns into a negative response. That seems acceptable, since negatives are not suppressed by that bit.

The test should pin down the boundary. A 4092-byte DID gives 3 + 4092 = 4095 bytes and goes out whole with SID + 0x40. A 4093-byte DID, or two 4092-byte DIDs in one request, is refused with 7F 22 14. Oversized I/O control and routine answers are refused the same way. A TesterPresent afterwards still gets 7E 00.